The arithmetic that places a segment's control points on its chord at thirds is copied in several places: the line-toggle code, this file's straightening around an anchor, and test helpers that build polyline outlines. Consolidate it so every straight segment is built the same way and any fix applies everywhere.

Today StraightenAround loops over the segments either side of anchor `a` (a / 3 - 1 and a / 3). It skips indices below zero or at or beyond SegmentCount(). For each remaining segment it writes control points 3s+1 and 3s+2 at one third and two thirds along the chord from anchor 3s to anchor 3s+3. ToggleLine repeats the same body for every segment, and the test outline builders compute the thirds inline. I want one TSLCurve member, StraightenSegment(s), to own that formula and its own bounds check. Then StraightenAround reduces to calling it for both neighbours.

Moving the range check into the member keeps the edge cases intact. With an anchor at index 0, a / 3 - 1 is -1. With the last anchor, a / 3 equals SegmentCount(). Both must stay silent no-ops, which also makes the helper safe for other callers. The polyline builders can reuse it through a FromPolyline factory that appends placeholder control points and then straightens them. Tests should pin down that straightening at the first and last anchors changes only the existing neighbouring segment. They should also check that control points land exactly at the same thirds as before, since the integer-or-float division order is unchanged.